Opening a large data file freezes the program until every record has been read. The window cannot repaint or respond the whole time, and nothing shows that work is going on. The read should be able to proceed in portions, so the program can hand control back to its window between them while the file is still coming in. The tree built this way must match exactly what a single full read builds today, including how damaged lines and level jumps are handled and how line numbers appear in the report.

Today ReadItems creates a local RecordReader and calls Read(in, firstLine). That function runs one loop to the end of the stream. The current line, the pending details line and the line number are all locals of that loop, and the IdBatch on the target tree's registry is a local of ReadItems. Nothing survives between calls, so there is no point where the reader could stop and pick up again later. The loop also has a subtle branch. When the line after a head parses as a head itself, the record gets empty details, the two buffers are swapped, and the loop uses `continue` without reading a fresh line. Any resumable form has to keep that look-ahead line intact across pauses.

Running the read on a worker thread would also keep the window responsive. I am not doing that because the tree and its observers would then be touched from two threads. Instead I move the loop state into the reader: the stream reference, m_line, m_details, m_haveLine, m_number, and an m_started flag so the first GetLine happens on the first call. Read becomes ReadSome(count). It stops after count records, counting a damaged line as one record, and returns false once the stream has ended. The bad-stream check still runs on every call, throwing FileError when the stream has gone bad. For callers there is a small RecordSlices class that owns the IdBatch together with a unique_ptr to the reader. This means RecordReader can no longer live in the anonymous namespace, because the header forward-declares it. ReadItems then becomes one RecordSlices driven by Next(INT_MAX), so both paths share one code path and cannot drift apart. RecordSlices needs an out-of-line destructor, and copying must be deleted because it holds references.

A few edge cases matter. If a slice ends right after a swap, the head that was swapped in must be the first one parsed on the next call. Because m_line is now a member and the swap path skips the fresh GetLine, that holds. A count of zero should read nothing, and the first call with it should only prime the first line. The id batch has to stay open across every slice. The header must state that nothing else may change the tree between slices.

Other code has to follow. A loader needs a file descriptor it can keep, so the file opener should hand over the descriptor and the size. The session should drive the loader and refuse to save, revert or restore while a load is still running. The test should read every record fixture in slices of one, compare the result with a whole read, check that observers hear only one reset around the load, and check that writes are refused until the last slice.